When the connection to the print service drops partway through sending a print job, the player does not handle it the way it handles a printer that stops answering. The user does not get a clear message that the connection was lost while sending to the printer. The pages are not kept as a PDF in the program folder. A job the service already created may also be left waiting in the queue or may print later. A lost connection should be reported plainly, the page should be saved, and any half-sent job should be taken back.

Today only the NonRisponde answer gets this treatment: remember the created job number, take it back, keep the pages as a PDF and tell the user. That is how su_stampante works, and this test's check on `annullati` expects a cancelled job 12 only when the outcome is NonRisponde. When a connection breaks mid-document, the result is either misread as some other answer or has no name of its own. So the player either shows the wrong message or leaves a partial job in the queue. I am adding an Interrotta outcome to EsitoInvio. The CUPS answer reader should probably return it when nothing was read and there was no HTTP error from the service. It should also return it when the service accepted the document but not every byte went out.

I could have added Interrotta as one more special case beside NonRisponde. A simpler rule covers more: any job the service created and did not take whole gets taken back. That applies to a refusal or a password request as much as to silence or a dropped connection. A job that printed in the meantime is still reported as printed. After cancelling, the message switch only needs to know whether to keep the PDF. Interrotta joins NonRisponde on that path, with its own wording about the interrupted connection and the saved file.

In this test I am adding a row for the connection-lost case, with a default printer found and the invio set to Interrotta. It expects the new Italian message followed by the saved-PDF suffix. I am also replacing the `annullati` expectation with the general rule: job 12 is cancelled whenever the default printer was found and the invio is anything other than Accettata. The rows for a stopped service, a pause and the rest should keep their current results under that rule. I still need to check that the password and refusal rows now expect the cancellation.